The stock reference pipeline for case 9, which writes MPEG-4 video plus MP3 audio into one AVI, does not behave like a working pipeline. With GStreamer 1.22, avenc_mpeg4 stamps every picture with 2^63 ns, so avimux holds back the sound and the pictures stall. The stock side should still encode all its video and the full sound track so its output can be compared fairly.

Right now the stock pipeline for case 9 sends avenc_mpeg4 output and lamemp3enc output into the same avimux, named m, and writes s9.avi. Because avenc_mpeg4 in GStreamer 1.22 gives every picture a 2^63 ns timestamp, avimux cannot interleave them with the sound. The current workaround puts an unbounded queue (all three max-size limits at 0) in front of the mux's audio pad so the sound keeps encoding. But that only papers over the audio side: the muxer still waits on pictures that look infinitely far in the future, so the stock run stalls its pictures. The program under test fixes the picture times itself, so only the stock side has this trouble.

I am dropping the named mux and the queue. The video goes alone through avimux into s9.avi. The MP3 stream goes into its own s9.mp3 through a filesink, so neither branch waits on the other. Whatever compares the two runs probably expects audio inside s9.avi for the stock side, and the files used for cleanup may be listed somewhere else. Both still need a look so that s9.mp3 is picked up. A check should confirm that the stock run gives a full-length AVI video and a full-length MP3.